On the LCP and IDT test-mode pages, numeric fields (frequency, channel, tx power, repeat time, repeat interval) behave inconsistently and sometimes wrongly. While typing, an out-of-range value is cut short: "40" in the LCP channel box becomes "4", and "8" in tx power disappears. On send, text such as "1,2" or "+5" is read as 0 and goes out as channel 0 or power 0 with no error. These boxes should follow the same rule as the other number boxes in the application. They should keep what the user types, refuse only characters that cannot form a number, and report any value that is not a whole number in range when the user sends.

Today each numeric box on this page has its own validator. Frequency uses a QIntValidator from 2360 to 2520. Channel uses the pattern "[1-3]?\d". Tx power uses the TxPowerPattern regex. The two repeat boxes accept "\d*". The send-time checks then parse with toU32(text, 10). Frequency is compared against 2360 and 2520. Channel is masked with & 0xFF before being compared with 39. Repeat time is rejected only when it equals 0, and repeat interval only when it is below 10. Tx power goes through txPowerRangeError, which reads txPowerByte, and that value comes from toInt() & 0xFF.

Two faults follow from this. First, the patterns refuse whole keystrokes, so a value just past the limit silently loses a digit and the user never learns why. Second, the checks trust the parse. Text that does not parse cleanly, such as "1,2", "2,402", "+5" or "5,", reads as 0 and can pass as a legal channel or power. The & 0xFF mask also wraps large channel numbers back into range.

I could tighten each regex, or switch them all to QIntValidator. Neither fits. QIntValidator lets an out-of-range value like 160 stand as "intermediate", and a stale comment on the IDT page already warns about that. Sharper regexes would keep dropping keystrokes. The application already has a rule for number boxes that keeps what the user types and judges the value on send. So I will describe each range once, as a whole number between a minimum and a maximum. I will install that rule as the box's validator with a small setNumber helper, and use the same description in a CTestModePage::isWholeIn check. The typing rule and the send check then cannot disagree. The bounds become named constants: FrequencyMin/Max, ChannelMax, TxPowerMin/Max, and MostU32 for the repeat boxes. The repeat interval minimum should match the 10 in its message, and I need to confirm that RepeatIntervalMin is defined with that value. txPowerRangeError should use isWholeIn instead of the masked byte. The IDT page needs the same treatment with a channel maximum of 159, and its comment about patterns is worth another look. The error message texts should stay exactly as they are.

Edge cases to handle: commas, a leading "+", a trailing comma and leading signs on repeat values should all be refused on send. The repeat upper bound should be 0xFFFFFFFF, held in a qint64 so the comparison does not overflow. Letters should still be refused while typing. The empty-field checks stay in place ahead of the range checks.

The tests need updating. In validatorsRefuse, "160", "40", "-21" and "8" should now remain in the box as typed, as should "1,2", "+5" and "24,02". "-2x" should still drop the letter. In inputErrors, LCP frequency "2,402", channel "1,2" and power "+5" should each produce their out-of-range message. IDT power "5," should be rejected. LCP repeat time "1,000" and repeat interval "1,0" should both be reported as out of range.